A long scenario with no YAML aliases, such as a day's journal written out as one scenario, is rejected because it "expands to more than" the fixed value limit. It should be read whole, while files whose aliases blow up far past their own size are still stopped.

Today Reader::read walks the parsed root with expands_within against a fixed budget of kMaxExpandedNodes. It rejects anything over that budget with the "YAML aliases?" message. The guard is meant to catch alias expansion. A plain file can also exceed it just by being long: a journal-derived scenario carries many values per step, and thousands of steps add up. The cause is that the bound ignores how big the file is. Without aliases, a file cannot hold more values than it has bytes.

So I'll take the bound from the file size. If file_size fails, or the file is no larger than kMaxExpandedNodes, I keep the old constant. Otherwise I use the byte count, capped at 1 << 30 so it fits a long and stays finite. The error message then has to report the bound actually used. Raising the constant instead would weaken the guard for small files. The test should build a 4500-step file with no aliases, about 13 values a step, and check that it parses with no errors and keeps all 4500 steps.